The statistics dialog's charts are built directly on Qt Charts types such as QLineSeries, QBarSet, QChart and QValueAxis. Dialog code and tests reach into those Qt classes to read series names, points, pens and bar values. The dialog's charts should sit behind the project's own chart view and series instead, so that nothing outside that wrapper needs Qt Charts. The methods-tab test should then check method lines through that interface.

Right now MethodsTabTest::tableAndVerdictOfTheWindowsPeriod includes QLineSeries. It reads statistics->m_seriesMethods[i] through Qt's name() and points(). It checks the five method series, the Japanese names at indices 1 and 4, and, when hotStraightHits is above zero, that hot's last point sits at x 25 with y equal to hotStraightHits times 0.995. Once StatisticsDlg stops building QLineSeries and holds the project's ChartSeries pointers, those calls no longer compile. So this test has to include res/ChartView.h, drop QLineSeries, and use Name() and Points().

I am keeping the assertions the same: five series, the same two names, and the same end point checked within 1e-9. That way the test still shows the data matches what the Qt series held before. I assume Points() still returns a list of QPointF that supports constLast(); that needs a look in ChartView.h. The other statistics tests change the same way, with Values(), Count() and Pen(). They also gain a check on the shared y scale of the count charts, which are now ChartView objects.